Control surfaces are getting a readout lamp that shows whether frames reach the DMX interface. In the test fake desk, pressing any button flips its lamp, so a press on this readout would fake a state change. Only the desk should set it, so tests keep reflecting reality.

FakeDesk::Press treats every target alike. On a down press it sets the value to 1 if it was 0, and to 0 otherwise. That fits latches such as Lock. It is wrong for the new Output kind, which is a readout: a surface shows it, and pressing it is meant to do nothing. If the fake toggled it, a surface test could press the output button, see the lamp change, and pass even though no frames reached the interface. So Press should skip Output while still toggling every other target on a down press.

I'm keeping the guard inside Press rather than teaching the fake about families, because the fake works on plain values. Set stays open for the Output kind, so tests that play the desk's role can still drive the readout. I'll update the class comment as well. A test should pin down two things: a press on Output leaves its value unchanged, and a Set on Output is still announced like any other change.